Selecting a factory preset through the program-change parameter freezes Ardour 7. Ardour holds its own lock while it sets the program, and it takes that lock again when the plugin calls back into it. The preset's values should still apply at once, with no call back into the host while the host is inside that call.

Right now the program-change branch of setParamNormalized applies the factory preset. That sends a begin, perform and end edit for every parameter, then calls restartComponent(kParamValuesChanged), all synchronously inside the host's call. A host that re-enters its own lock on those calls deadlocks. So the controller will change the values at once but, where the host lends a run loop, route every host call of the program change through a queue. Where the host lends a run loop, the queue is flushed on the next tick in the same order. Without a run loop, the edits go out immediately and the restart is dropped, because the edits have already reported every changed value. If queueing fails to allocate, the call goes out immediately rather than being lost. The queue is cleared on terminate. A flush may trigger a fresh program change, so it has to move the queue out before replaying it.

The host-level test in this file must change accordingly. After setParamNormalized returns, the records are no longer complete. The test now drives plugin().runLoop().runUntil until the handler holds 31 records, with a 2000 ms limit, and only then checks that the performed values match VELTO_FACTORY_PRESETS[kPreset]. The count of 31 is probably three edits per parameter plus the restart. This pins down that deferred calls do arrive, and arrive complete.